A run's transcript keeps the program's line ends raw, so Windows-style CR LF shows up as "\r\n" while the standard output shown for the same run has plain LF. Transcripts should show line ends the way standard output does, so the two views agree. Cached results judged the old way should not be trusted.

Today judgeRun's keepOutput converts facts.transcript from CP850 to UTF-8 and keeps every byte, so rafa's killed run ends in "vou somar 5\r\n". The output beside it shows that line end as a bare LF, so the transcript disagrees with the output it is supposed to interleave with input. I want to fold CR LF into one LF before the CP850 conversion, leaving a lone CR untouched, including one at the very end of the bytes, where the transcript may have been cut. I don't want to strip every CR, because a lone CR is real program output. The "[...]" marker appended after a cut is unaffected.

Since this changes what a stored result says, kCacheVersion moves from "lousa-grade 1" to "lousa-grade 2" so old cached results are re-judged. In the grading test, rafa's runs[1].transcript should now be exactly "quantos? 5\nvou somar 5\n", with the comment updated to say line ends match standard output.